The record type for a scheduled task is named Schedule, which sits badly beside the Schedule table and the schedule browse window. Code that handles one task reads as if it handles the whole schedule. The record type should be called Task everywhere it is used, including the history conversions, so the code says what it handles.

This file converts between a task and a history entry. historyEntry takes a task, turns it into a row with RecordTable<Schedule>::toRow, copies its fields by name from scheduleTableDef into historyTableDef, then sets the entry's id and marks it completed. recordedTask goes the other way. The logic is fine. The only thing wrong is the name of the record type. Both functions and their declarations in the header need their parameter and return types changed to Task, and the RecordTable instantiations need Task in place of Schedule. The by-name field copying stays untouched.

I am renaming C++ names only: the record, and in the binding test the Tag members usr, tbl, ptr and val become user, table, position and value. scheduleTableDef, the "Schedule" table name and the SCH: field names stay as they are, because they describe the stored table and not the in-memory record. The same rename has to go through the form runners, the browse window, ScheduleBrowse and the binding tests, so that nothing still refers to the old name. The round-trip tests in Bindings and RuleWordText should pass once Task is substituted and the Tag members are renamed. They pin down that no field is lost or swapped when converting between record and row.